The help boxes of the exercise modules repeat the same sentences word for word. Examples are the line about choosing the number of exercises, the '2e poging' retry item, the slider description, the operation-button line, the 'Starten'/'Nog eens' line, the keyboard line and the 'Juist ?'/'Volgende' line. The "Tik je antwoord in :" prompt is also written out separately in more than one module. Every copy has to be kept in sync by hand, and one wording fix means touching several files. Each help sentence and the prompt should be written once and shared. The texts users see must not change.

Right now the common texts header builds hulpMetPoging() from an inline list of six HulpItems. These are the count choice, the retry checkbox, the operation buttons, starting, typing on the keyboard, and checking with 'Juist ?'. The KNOPJES KIEZEN, REKENBLAADJES and ONTBREKENDE DELEN headers each spell out their own copies of several of these same items in their hulpC() functions. KNOPJES KIEZEN also inserts its own literal copy of the '2e poging' item at position 1 in its hulpMetPoging(). The ONTBREKENDE DELEN header defines tikAntwoord locally, and the telmachine design uses a separate teltekst::tikIn for what is probably the same prompt. That needs a check before I swap it.

The problem is plain duplication. Nothing is wrong in behaviour yet, but the copies can drift apart. I don't want to build a help list through a function that takes flags. I'll make each recurring help sentence its own named HulpItem constant in the oefentekst namespace. Module lists can then mix shared items with their own lines in whatever order they need. The slider item belongs here even though the common hulpMetPoging() doesn't use it, because the KNOPJES KIEZEN level c help does. The common hulpMetPoging() becomes a plain list of those constants in the same order as before. The tikAntwoord prompt moves into the common header as well.

Ordering is the edge case. Each module's list must keep exactly its current sequence. In REKENBLAADJES the range and time items stay between the count item and the operation item. In ONTBREKENDE DELEN the button-answer item stays between starting and checking. In KNOPJES KIEZEN the search and click items stay between starting and checking. The retry item is still inserted at begin() + 1 in KNOPJES KIEZEN, so it still lands right after the count item. The shared constants are inline const objects in a header. Copying them into the function-local static vectors happens at first call, so initialization order across translation units should not be an issue.

Other places have to change with this. Each module header that uses the constants needs to include the common teksten.h. The local tikAntwoord in the missing-parts header has to go, or the name would sit in two places. The getal design in that module then has to point at oefentekst::tikAntwoord, and the telmachine design switches to T::tikAntwoord. I need to confirm that T is the common alias there and that teltekst::tikIn has the same wording. If tikIn is no longer used, I should remove it.

For tests, I'd compare each module's help list item by item, main text and sub-lines, against the current wording and order. That covers level c and the poging variants. I'd also check that both digit-pad labels still read "Tik je antwoord in :".